Our Wine-hosted GUI bench programs each carry their own copy of the same setup code. One copy marks the program's windows as unmanaged so that hiding a window does not stall for seconds without a window manager. Another installs a PostScript test printer on the FILE: port and builds the print-dialog blocks. The copies are nearly identical but drift: the registry path hardcodes each program's exe name, and the callers free the blocks by hand. I want this setup written once and shared, so every bench behaves the same and new benches get it for free.

Right now the show/print bench defines three helpers in its anonymous namespace. The first, MarkUnmanagedAndRunAgain, writes "Managed"="N" under the Wine AppDefaults key for show_print_bench.exe. If the value was not already 'N', it relaunches the command line, waits for the child and hands back the child's exit code. The second, InstallPrinter, returns early if "Vistrel Bench Printer" already opens. Otherwise it writes a small A4, 300 dpi PPD into the driver directory, registers a driver on wineps.drv and adds a printer on FILE:. The third, MakeBlocks, builds a DEVNAMES with "winspool", the printer name and the output path, plus a DEVMODE taken from DocumentPropertiesA. main then frees both globals by hand after printing.

The album bench has a copy of the first helper, with only the exe name in the key path and the line wrapping of that call changed. That is the real problem. Each new bench needs another copy, and forgetting to edit the exe name would quietly set the Wine option for the wrong program. The printer code also has a leftover `dir` parameter that it ignores.

I'll move the unmanaged-window logic into a shared GUI harness header and split it into two calls. MarkWindowsUnmanaged reports whether it just wrote the setting, and RunAgain relaunches and returns the child's exit code, so main reads as one plain line. The shared version can't hardcode an exe name. It probably has to take it from the running module's file name, and I still need to check that it ends up as the bare name Wine's AppDefaults expects. The old code, when the registry write or CreateProcessA failed, simply carried on in the current process. I need to check what the split version does when the relaunch fails, so that a failed relaunch never looks like a success.

The printer code goes into its own header. InstallTestPrinter takes no arguments, which drops the dead `dir` parameter. PrinterBlocks wraps the PRINTDLGA and owns both handles, so the two GlobalFree calls at the end of main go away. I'm choosing an owning object over a free function that fills a caller's struct because the manual frees are exactly the part callers get wrong. Its destructor must cope with a null hDevMode, because MakeBlocks left it unset when OpenPrinterA failed. The object is declared in main's scope and lives past the print call, so `pd` can be a const reference into it. I need to confirm that the print entry point accepts a const PRINTDLGA.

The album bench changes along with this: it includes the harness header and drops its copy. Any other bench or test that carries the same helpers should probably switch too, and a search for the AppDefaults key string will find them. The build must compile the shared sources into each bench target.

A check should pin down several things under Wine. On a clean prefix, the first start writes the key, reruns once, and returns the child's exit code. A second start doesn't rerun again. Installing the printer twice succeeds without adding a duplicate. The album16.ps file still appears, with the same page and spool figures reported as before.